When a request header value contains a carriage return or line feed, the transport puts it on the wire as is. The break can then start a second header line that the caller never set. Each header value should reach the server as one single header, whatever bytes it holds.

In CurlTransport::RoundTrip, every entry in req.header.entries() becomes a line of the form "Name: value", or "Name;" when the value is empty, and goes to curl_slist_append. The value is used verbatim. A "\r\n" inside it, for example in an X-Korvane-Agent value built from an id and token, ends the line early, and whatever follows becomes its own header. The simplest fix that keeps the request working is to copy the value and turn each '\r' and '\n' into a space before building the line. I prefer that to rejecting the request or dropping the header, because callers keep getting a response and the header stays present. The empty check then runs on the cleaned value; replacing characters never changes the length, so empty stays empty.

In the client test, the test should set "id:tok\r\nX-Injected: 1". It should assert that the request still succeeds and that no X-Injected header arrives. It should also check that the received value is exactly "id:tok  X-Injected: 1", with two spaces.